There is currently no way to build the bus message that carries a room controller's IR capture ("r"). Tests and the simulator need to produce these messages, for example to have a simulated controller answer with a capture. The message should follow the same layout as the existing text messages, both with and without Linkel addressing. Bad input should be refused with a readable error rather than producing a malformed message.

The file builds text messages with `textMessage`. It returns a std::optional and can report failure through an optional error string. An IR capture has the same shape: the sender's high and low bytes, the letter 'r', a zero byte, and then a fixed block of kIrCounts 16-bit counts sent high byte first. Under Linkel addressing the message gets the same [length][pc high][pc low] prefix, using kPcAddress. I will write a sibling builder that follows the same conventions, including a small local fail lambda that fills in `error` only when the caller passes one. I prefer this to extending `textMessage`, because the payload here is counts, not text.

Edge cases: more than kIrCounts counts is refused. Fewer counts are padded with zeros, so the body always has the full length. Any count outside 0..65535 is refused. The header declares the function and the constant. The simulator's addIrReply will call it with addressing off, only to validate the counts. Tests should check the exact byte layout in both addressing modes, the zero padding, and the two error messages.